The description lambda for the teleconverter rule in the configuration rules table sits on one overlong line, which breaks the project's line-length style and is hard to read. It should be wrapped to fit, while the generated text stays exactly the same.

The teleconverter entry in Rules has a short check lambda returning q.a, followed by a description lambda written on one long line. That lambda builds "Negative projection with", then CrLf, then "x" plus FF(15, 1, q.a), then " teleconverter". It works, but the line runs well past the width of its neighbours. I am also wrapping other overlong lines, such as the focal-length label text in the report form, though that one is split at its conditional expression rather than given a braced body.

I could break the string concatenation across several lines. Instead, I prefer to give the lambda a braced body on its own lines and keep the return expression whole. That keeps the message readable as one unit and matches the multi-line brace style. The capture, the parameter, the FF arguments and the trailing -1 entry all stay as they are, so the behaviour should not change. A test that builds the teleconverter description for a known magnification, such as 2, and checks the exact string, including the CrLf break, would confirm the output is the same as before. The other rules in the table probably need a look for similar long lambdas.